The status bar lays out whatever message it is handed. A message that carries a huge name, say a megabyte long, keeps the window from painting for seconds, and a name containing markup characters can be taken for rich text. Messages on the bar and in its tooltip should stay responsive and always read as plain text, while the stored message stays whole.

Today showMessage stores mx::shownText of the text in m_message. It puts the first line of it on m_msgLabel and the whole text in the tooltip, with no length bound. Because the label's text format is left at its default, a file or project name that looks like HTML may be rendered as markup. The cause of the freeze is layout cost: a label or tooltip asked to lay out a megabyte string stalls painting.

I'll cut the label line and the tooltip each at a character limit well above what a screen holds, ending with an ellipsis, and set the label to plain text in init. I won't truncate m_message itself, because message() should still return the full text for callers and logs. That makes the header comment worth updating, so it says the bar and tooltip are cut while message() keeps the whole text, and that reasons show as plain text.

A test should cover three things. A long single-line message is cut on the label but returned whole by message(). A text with angle brackets appears literally on the label. A short text passes through unchanged.